The program cannot evolve its data file. The schema is fixed at version 1, and an open file is only checked for the program's application id and its tables. A file written by a newer build is opened as if nothing were wrong. Any later change to the tables would leave existing files and backups stuck on the old layout. Opening a file should bring an older one up to date, keep a copy of it first, and never leave it half-changed. A newer file should be refused with a clear message. Restoring a backup should follow the same rules.

Today the schema text lives in this file as kSchemaText. It sets user_version to 1, and DatabaseSchema() just returns it. When OpenDatabaseFile opens an existing file, SchemaProblem checks two things: application_id must equal kApplicationId, and each name in kTables must exist. Nothing reads user_version. A file stamped with a higher version passes as long as the base tables are there, and nothing can add to an older file. Editing kSchemaText in place would only reach files created afterwards.

I want to freeze the base schema as version 1 and describe every later change as an ordered step from one version to the next, appended and never edited. I am putting this in its own unit, Schema, so that both the open path here and other callers, probably restore as well, go through the same logic. DatabaseSchema() moves there with the base text. This file keeps only the policy. SchemaProblem also asks SchemaVersionProblem about SchemaVersion(db) right after the application-id check, so a newer file is rejected before any table probing. Once an existing file passes, OpenDatabaseFile calls UpgradeSchema(db, path). A new file goes through CreateSchema, which replaces the inline transaction. That helper probably also needs to run the later steps so a fresh file starts at the current version, and I still need to check it does. kTables stays here, with a comment saying it lists the base tables, which every later version keeps.

The edge cases come from the file itself. An upgrade must not leave a partial file. If step one succeeds and step two fails, all of it has to roll back, and the error should name the step that failed. The copy kept before upgrading is written through QSaveFile, so its name never points at half a file. The step list itself can be wrong: a step whose From does not match the running version should fail loudly rather than jump ahead. A read-only older backup still has to restore and upgrade.

For tests I need to inject extra steps after the program's own, so the current version can move during a test. The open test should cover two new rows. A file one version newer must be refused with exactly "数据文件的版本（%1）比本程序新，请使用新版本的程序打开。" and must come out unchanged, checked by hash. A failing second step must surface "no such table: NoSuchTable" and also leave the file untouched. On the backup side, an older backup should be upgraded on restore, including a read-only one, and a newer one should be refused.